The communication master's tests only ever drive it with fake protocol drivers, so nothing checks that the real Modbus driver works under the scheduler. Framing, CRC, response parsing and the master's bookkeeping could drift apart without any test failing. I want a test that runs the genuine Modbus driver through the master against a simulated unit that answers every read. It should confirm that the unit comes online, is polled repeatedly without errors, raises the expected first events and gets sampled into the data log. Existing tests must keep using the fakes unchanged.

Today every Rig in this test file builds a TCommMaster with three FakeDriver instances, d0, d1 and d2. Whatever protocol index the rig selects, the master talks to a fake. That keeps the scheduler tests deterministic. It also means the Modbus driver's real request building and response handling never meet the master's timing, retry and event logic in a test. The gap I want to close is an end-to-end check: real driver, real master, a scripted unit on the fake port.

The least disruptive approach is an extra constructor argument on Rig, defaulting to false. When it is set, the third slot of TCommMaster::Drivers gets a real TMModbus instead of d2. Every existing Rig(...) call keeps its current behaviour. I keep d2 as a member either way rather than replacing it, so tests that inspect rig.d2 still compile. The TMModbus member is built from ctx and declared after ctx. The master is only created in the constructor body, so the driver is fully constructed before the master receives a pointer to it. I also need the Modbus CRC helpers and the driver header in this file. Building a separate rig type for Modbus would duplicate all the port, clock and log plumbing for no gain.

The test selects protocol 2 with maxReSend 2, sets RecInterval to 100 so sampling happens within the run, and adds one device at address 3. Over 300 ticks, whenever the master sends, the responder checks that the request is 8 bytes long and that running ModbusCrc over the whole frame yields 0, which a valid trailing CRC gives. It only answers function 3 or 4. It reads the register count from bytes 4 and 5 and replies with address, function, a byte count of twice the register count, that many zero bytes, and an appended CRC. Any other function code gets no reply. The assertions therefore must not assume every send is answered.

One subtlety is the rotation. It starts at address 0 because the cursor is empty, and the fake unit answers that first read too. So address 0 ends with OkCnt of exactly 1 and logs nothing, while address 3 gets the remaining answers. I pin this down explicitly. If the rotation's starting point ever changes, it shows up as a clear failure rather than a confusing off-by-one in the totals.

The assertions themselves check several things. More than 10 answers must happen, to show the unit is sampled repeatedly. DbgCnt[0] must stay 0, and Debug.AckOkCnt must equal the number of answers, so every reply is accepted. The unit's CommState must be 0. Every logged event must carry address 3. The first event is code 22, communication up, and the second is kind 1, code 1, the first operating state. An all-zero payload probably decodes to standby, which is why I expect that code. At least one data-log sample must exist, with the first one recorded for address 3.

The test deliberately does not fix exact send ticks or a precise answer count. Those depend on the driver's poll sequence, and hard-coding them would make it brittle against harmless changes in which registers get read.